Session identifiers are spelled inconsistently across the capture code: the hook payload field and the parameters of the watermark, transcript-tail and session-capture functions use the camel-case form with a lowercase "d" (`sessionId`), while the project otherwise writes the initialism in capitals. Rename it to `sessionID` everywhere a session identifier is named, so the code reads uniformly and new code has one spelling to follow. Behaviour, stored files and messages must stay exactly as they are.

The Stop hook reads `payload.sessionId` in several places. It passes it to `readTranscriptTail` and, through `saveIfMoved`, to `saveWatermark`. It also splices it into two diagnostics: the salience-capture count line and the line saying where the next run goes on after a signal. The SessionEnd hook does the same for its "not captured" line, for `updatePendingCaptures` and for `completePendingCaptures`. The watermark, transcript and capture functions all take a `sessionId` parameter. This is purely a naming fix. The field on the payload type has to be renamed to `sessionID`, and every reader has to follow in the same change, or the build breaks. Function parameter names are free to change independently, but renaming them too keeps the spelling to a single form.

Nothing observable may shift. The watermark file name is still the SHA-256 hex of the identifier's value. The diagnostic text is unchanged, because only the variable name differs. The recorded-capture rows and `sourceSession` keep the same values. The payload's JSON key in the parser is a separate string, so I must rename only the C++ member and leave the wire key the host sends unchanged. That is the edge case most worth checking. I also need to search the whole project, including tests, for any remaining `sessionId` uses. Existing hook tests that feed a payload and check the watermark file and diagnostics should pass untouched. That shows the parsed identifier still reaches the same places.